Converting a match to JSON draws entity expansions from the document's single shared budget. After a few reads of the same match, references stop expanding and the output changes. Each read should be bounded like the original scan and give the same result every time.

Today `item_json` takes the document's `SharedEntities` from `entities_of(item)` and passes `entities.get()` into `engine::element_json`. Every expansion reserves against that one object's budget, so repeated JSON reads of large entities drain it. Once it is drained, the engine keeps references as written, and a later read of the same element differs from an earlier one. `item_text` has the same flaw, and I'm fixing it the same way.

Creating a new reading per call site would work. I prefer `hold.reading(entities_of(item))` instead. It keeps one reading per `DocumentHold`, with its own full-size budget, reused while the same document's entities are read. This bounds one operation as the scan was bounded, and refusals still reach the document through its origin. The hold owns the reading, so the raw pointer captured by the lambda stays valid through `scan_unlocked`. The entities test checks that each reading expands eight times and that the document also reports falling short. A binding-level test for repeated JSON reads still needs a look.